The public header for the video output library leaves several behaviours loose enough that two implementations, or a program and the library, can disagree. It does not say which error a call returns when several apply. It does not say what the picture pool depth counts or exactly when a put is refused as busy. It does not define the latency percentiles beyond "the last few hundred pictures". And it does not say how a program can tell whether a library handles Wayland. The header should pin down each of these so that callers and other implementations can depend on the contract.

The header is the contract. Today the error list gives each code a meaning but says nothing about calls where more than one applies. A caller could end up depending on one ordering, for example argument checks before handle checks. I want the header to say that one of the applicable codes comes back, that nothing changed, and that callers must not rely on which. I will also note this library's own order as information: put checks its arguments first, and every other function checks the handle first. That leaves other implementations free.

The pool depth constants only say that out-of-range values mean the default. What the depth counts is left open, and so is when OLM_VOUT_E_BUSY fires. The depth should count every picture held at once: the one shown and kept for redraws, the one waiting, and those being copied or borrowed by puts in progress. Busy should happen only when every slot is being filled by another put or is shown. A library may also never refuse, which keeps the error an allowance rather than an obligation. This matches the existing error text about buffers "in use by other put calls". An edge case is the waiting picture: it counts toward depth but can be replaced, so it does not make put busy.

The latency fields say "the last few hundred pictures", and p95 has no comment at all. I will fix the window at 256 pictures that reached the screen. I will give the percentile as a place in the sorted list: (n - 1) * 50 / 100 rounded down, counting from 0, and likewise 95 for p95. With n = 1 both give place 0. With n = 0 nothing is defined here, so I should check what the implementation reports. That is probably 0, but it needs a look.

For set_video_rect, programs already look it up with dlsym. I will state that an X11-only library does not export it, so its presence signals Wayland support. The bench probably relies on that and should be checked. Tests should pin the percentile places for small n, the 256-picture window, busy only when all slots are filling or shown, and the error order: put checks arguments first, other functions check the handle first.